Action pages currently build their output by mutating a shared page buffer inside the page context and reaching into its state and clock directly. Every page should instead assemble its own page from a template and hand that finished page to the context to show. This way no action depends on leftover buffer contents or on the context's internals. The visitor-trace and address pages need to follow this pattern.

Today ShowVisitorTrace and ShowAddressPage call ctx.StartPage to empty and refill the context's PageBuffer. They then call ctx.ReplaceAll for each marker, pulling the time from ctx.clock.Now() and the address from ctx.state.localIpAddress. Finally ctx.ShowScratchPage(area) writes whatever the buffer holds. The page context is being reshaped. StartPage now returns a quilvane::FilledPage that the caller owns. ShowScratchPage takes that page along with the area. The state and clock are no longer public, and are reached only through Now(), LocalIpAddress() and ComputerName(). So these two pages have to switch over, or they won't build. I take the returned page, Put the markers into it, and pass it to ShowScratchPage. I'm not reaching for ShowFilledPage's marker-callback form, because that is going away, and these pages only substitute plain strings anyway.

The output should be unchanged: same templates, same markers, same text, same areas (Risk and Address). One difference is that StartPage is now documented as throwing quilvane::IoError when the template can't be read. Whether the callers handle that the way they did before still needs a look. A test should render both pages and check that the date-time and the local IP address land where the markers were.